The update engine treats the verified control file inconsistently. Each place rebuilds an empty reader when no file has been verified, and each place decides for itself which keys get macro expansion. Which keys expand and which stay literal should be settled once, in one place that is tied to the verified bytes. Defaults without a file should stay the same everywhere. A test should lock this behaviour in.

Today control_ is an optional IniReader. checkUpdateEntry, runControlActions, finishUpdate and readFileList each write out "control_ ? *control_ : IniReader::parse({})" by hand, and each one decides for itself whether to wrap a value in expandMacros. publicationIsCurrent dereferences control_ directly. Localversion, htmldlg, runbefore, showurl and runafter expand. Msg, updateurl and the custom keys do not. The file list and [application] get the expander passed in separately. One missed or extra expandMacros call changes behaviour without anyone noticing.

I'll add a ControlFile that holds the parsed verified bytes together with the expander. It exposes readString for literal keys, readPath for keys marked with macros, readFileList, application and publication. A static none() stands for the case with no file. A separate helper would still leave the expander choice to every caller, so the expander belongs in the object itself. fetchControlFile will build it with emplace, and every caller will go through controlFile(). The test should pin the expansion boundary. In the app command only the exe part expands and the {APP} parameter stays literal. Runafter, the file url and appcomps expand. Msg and the file description stay literal. none() should return fallbacks and a zero serial.